Each charger link still passes every line through a separate I/O thread, so every line the bridge sends costs a thread wake-up. With a hundred chargers exchanging more than a thousand lines a second, that adds up. The link should be driven by the thread that runs the exchange.

The observable behaviour has to stay as it is:
- Lines are still split and over-long ones dropped as before.
- Only the first bridge that connected is written to.
- Lines the bridge sent between exchanges must not be taken as the answer to the next command.
- Releasing a worker must not wait out a long timeout.

The link tests need to follow this model.

The link tests assume that anything the fake bridge writes reaches the worker's receive buffer without an exchange. The helper `Angenommen` relies on this: it writes "angemeldet" from the bridge and waits up to 20 s for it to show up in `Empfangspuffer`, and it uses that as proof the server has taken the connection. The line-splitting test writes a blob and waits for the buffer to equal the split result. `nurDieErsteBrueckeHoert` sleeps 100 ms so the first bridge is accepted first. It then has each bridge write a line and waits for both to appear in the buffer.

Once the link has no thread, nothing is read unless an exchange asks for it. `fuehrebefelaus` now calls `Liveserver->Empfange(0)` before clearing the buffer, which drains what came since the last exchange. While waiting, it reads with the remaining timeout. Pending connections are taken on at each write and read, so the first bridge to connect is the first taken. As a result, `Angenommen` would simply time out, and the buffer checks in the other tests would never be met. The 100 ms sleep also no longer matters for ordering.

I will drop `Angenommen` and check only `bruecke.verbunden()`; the exchange's own write takes the connection on. I could add a test-only way to make the link read outside an exchange, but that would test a path production never uses. Driving everything through `Austausch` keeps the tests on the real route.

For the splitting test, I have the bridge send "alt" first, flush and wait 50 ms so the line is in the socket before the exchange starts. Then I start an exchange with MUSTDELETE false and wait until the bridge has the command. After that the bridge writes the noise blob (CR/LF mixes, binary bytes, a 2 MiB line, far beyond `GroessteZeile`) followed by a real answer built with `Antwortzeile("002", "V3.02")`. The exchange must finish true. The buffer must then equal exactly the split lines plus the answer. That comparison pins two things at once: "alt" was discarded by the drain, and the over-long line was dropped, even though it spans more than one read.

In `nurDieErsteBrueckeHoert`, both bridges connect without a pause. An exchange goes out, and only the first bridge's received lines must show the command. The second bridge then writes a line, flushes and waits briefly, and after that the first bridge answers. The exchange must succeed, and the buffer must start with "von der zweiten\r\n*002". That shows both connections are read, in arrival order, while only the first is written to. A following `WritePipe` must land at the first bridge after the command, and the second bridge must still have received nothing.

The timeout and release tests only swap `Angenommen` for the connection check. The release test still has to show that resetting the worker in the middle of a 299999 ms exchange returns promptly. `Stoppe` now wakes the link, so this case matters more now that the reading happens on the exchange thread itself. The factory also loses its links-per-thread argument, so any test or caller that passes three arguments to `TTcpBrueckenFabrik` still needs a look.